The hero's child slots 7 to 10 are all described as "free for the hero's code", even though the boost needs two of them, one for its damage area and one for its ribbon. Code that uses these slots refers to them by bare numbers. The secondary-weapon state also carries fields whose names say nothing: flag_a, counter, flag_b and timer. I want the slot layout and the gun-pose state documented and named, so that code touching them reads clearly and no two features claim the same slot.

The comment above HERO_CHILD_SLOTS says slots 0 and 1 are plain anchors, 2 and 3 are direction markers, 4 is the overlay marker, 5 is the splat circle and 6 is the light. It leaves 7 to 10 open. The boost actually parks its damage area and its ribbon in slots 7 and 8 while it runs. I'll add an enum of named slot indices: attack and muzzle points at 0 and 1, the two direction markers, the status ring at 5, the glow at 6, and the boost area and ribbon at 7 and 8. I'll also update the comment so it leaves only 9 and 10 free. I'm leaving slot 4 without a name for now. Users of the raw indices probably still need a pass to switch to the names, and each one should be checked against the number the name stands for.

In Component_Hero_Secondary_Weapon, the fields flag_a, counter, flag_b and timer seem to hold the gun pose shown after a shot. I'll collapse them into weapon_out and time_since_shot. time_since_shot defaults to 1000.0f, a sentinel that means the pose is put away. The defaults matter because the struct is probably reset by value-initialising it, the way Component_Hero_Power_Up::Init does.

Dropping flag_a, counter, flag_b and timer means every reader and writer of the old fields must be found and mapped onto the new ones, or be shown to be dead. Keeping the old names with comments is the alternative, but it would leave the ambiguity in place.

A test should check two things. A fresh secondary-weapon record should have weapon_out at 0 and time_since_shot at 1000. A boost should spawn its two children at slots 7 and 8 without clobbering the glow in slot 6.